When a bet's placement reply is lost, the order waits with an unknown outcome and is later settled by asking the exchange. If one account logs out and another logs in on the same client, that settlement can happen against the wrong account. The other account's current or cleared orders, and its order stream image, list only its own bets. So they can wrongly write the bet off as not placed, or close it. Each unknown outcome should be settled only by its own account's session, and a parked one should survive another account's session untouched.

Right now `processMarketOrderChange` takes a market id, the order members and a flag. Nothing tells it which account the order change speaks for. The ledger's resolving of unknown outcomes, both live and parked through `parkUnknownOutcomes`, probably also ignores the account a bet was sent under. The cause is that an order listing or stream image is scoped to the session's account, but we treat it as if it covered every bet the client knows of. After a switch from quillon to quillon-eur, quillon's pending bet looks missing and can be settled as failed.

The fix is to record the account each order is sent under and let only that account's session settle it. `processMarketOrderChange` needs a fourth argument naming the account the change belongs to. Its callers must pass it, including the test helpers that feed synthetic order changes. Those helpers will pass an empty string; I still need to check how the ledger treats an empty account. I could drop parked outcomes at logout or settle them against any session, but either way a bet that was really placed is lost or wrongly written off. Keeping the outcome unknown until its own account logs in again is the only choice that keeps the books right.

For this file, I want a test where quillon sends a bet whose reply is lost, logs out and parks it. Then quillon-eur on a fresh market does the same with its own bet. When quillon logs in on a new client, `resolveUnknownOutcomes` should report 0. Quillon's order should carry the first fake bet's id and no longer be unknown. Quillon-eur's order must stay unknown, because it was never settled under another account's session. I'll share the send-and-park steps in one lambda, logging out and back in only for the non-default user.